The hosting layer can still allocate memory on the audio thread when the host's MIDI gets busy. If a block carries more events than were planned for, a big sysex dump, or more frames than the host announced, the event lists and MIDI buffers grow in the middle of processing. That risks dropouts, and the plug-in promises real-time work that never touches the heap. What I want is for all room to be set up ahead of time, off the audio thread. Whatever does not fit in a block should be dropped, not grown into. The limits should be predictable and covered by tests.

Today `VSTMidiEventList` grows when asked. `ensureSize` rounds the request up to a multiple of 32 and pushes a newly allocated `Record` for each missing slot. The pointer block grows with it. The existing test calls `ensureSize(1)` and then adds about a hundred events, counting on the list to keep pace. Because that growth can happen while a block is being processed, the audio thread can end up calling the allocator. The wrapper's fixed `reservedMidiBytes` and `reservedOutgoingEvents` only set a starting size. Nothing stops growth past them.

My plan is to turn the list into a fixed room. A single `reserve(events, sysexBytes)` call, made from the host's UI thread during preparation, lays out the records, the pointer block and a separate sysex byte pool. After that, `addEvent` returns false once either the records or the sysex bytes run out. I prefer this to pre-sizing generously and still allowing growth as a fallback. A fallback would leave the exact allocation we want gone, only rarer, and it would be hard to notice. Dropping extra events is the honest real-time behaviour. `reserve` also has to do nothing when the room is already big enough, because the host may still be reading the previous block's list. `clear` must reset the sysex use along with the event count, so each new block gets the whole pool back.

The MIDI buffers need the same discipline. I'll add small helpers in a MidiRoom header. `addWithinRoom` adds an event only if the buffer's byte use stays within a given room, and it refuses null data. `addEventsWithinRoom` copies a span of positions from one buffer into another with an offset, under the same bound. `storedSysexLength` decides how much of a sysex dump is actually kept. `addWithinRoom`'s check is deliberately conservative: it charges the 6-byte header plus the incoming size, even if the buffer then stores fewer bytes, as with a 4-byte note-on that is kept as 3. Sysex length stops at the first closing byte. An unclosed dump no longer than `maxSysexBytes` is taken whole. Anything longer returns 0 and is refused, so one oversized dump cannot eat the room.

For the list, the tests should pin the exact rounding. One event reserves 32 records, and 40 events reserve 64. Filling to capacity should stop at exactly that number, with `numEvents` in the `VstEvents` header agreeing. With 500 sysex bytes, a 300-byte dump fits, a second 300-byte dump is refused, and a 200-byte dump that fits exactly is accepted and keeps its own delta frames. After that, 62 notes fill the remaining records. Reserving the same room again must leave the contents alone, and `clear` must make a 300-byte dump fit again.

For MidiRoom, 20 notes added in descending positions into a 100-byte room should admit exactly eleven. The buffer should stay within 100 bytes and stay in position order, so the first time is 10. Copying positions 12 to 16 into a 40-byte room with an offset of 100 should yield four events starting at 112. The sysex cases cover zero length, null data, exactly the limit, one past it, and an early close.

Beyond this, the wrapper has to call `reserve` and size its buffers during preparation. That likely means `open`, `setSampleRate` and `setBlockSize` instead of only `resume`, and it means dropping the fixed constants. The other call sites of `ensureSize` need a look, and so do any spots that copy host MIDI into JUCE buffers without a bound. A separate executable that counts allocations on the audio thread would back all of this up end to end.